Messages with several lines now show on one line full of ␍ and ␊ pictures, and U+2028 and U+2029 show as replacement characters. They should read as one line of words instead, with each line break shown as a single space. A CRLF pair or any run of breaks should also give only one space. Other control characters should still show as their pictures.

Right now `DisplayText::visible` changes each character of a copy in place. Anything below 0x20 turns into its U+2400-range picture, DEL turns into ␡, and C1 controls, format characters and the line and paragraph separators turn into U+FFFD. That means CR and LF become ␍ and ␊, even though a text of several lines should show as plain text on one line. Since a run of breaks has to turn into one space, the output can be shorter than the input, so editing in place no longer works. I will build a new string with `reserve(text.size())` and walk through it by index, so I can look at the character before each one. A break (CR, LF, 0x2028 or 0x2029) adds a space only when the character before it is not a break, and a break at position 0 always adds a space.

The separator categories leave the U+FFFD branch. In that category they are probably only U+2028 and U+2029, which the new check handles. Tab, ESC and the rest of the C0 range stay as pictures. The header comment needs to describe this new behaviour.

Tests should cover: "a\r\nb" giving "a b", "a\n\n\nb" giving one space, a leading LF giving a leading space, U+2028 giving a space, ESC still giving ␛, and a direction override still giving U+FFFD.